Loading a .wvt file with CV values, or importing a WPP package, for a sound decoder does not make the first CV access select the decoder's bank. That access can therefore hit the wrong bank. After a load, the first access should select the bank whenever the loaded family is sound.

In WvtFile_Apply, the CVs branch calls WPR_AfterLoad before it assigns Decoder_Typ from c.family. Import_WPP does the same thing: it sets Decoder_Typ to 0, calls WPR_AfterLoad, and only later resolves the real type through Decoder_TypeName. WPR_AfterLoad probably decides from the current Decoder_Typ whether the next paged access must select the bank first, as the old test expected with "W31=0 W32=1". So it sees the previous family, or 0, and with family 1 the bank selection is skipped. Those hooks should not learn to guess the family. The fix is to call WPR_AfterLoad after the family is settled: after the Decoder_Typ assignment in WvtFile_Apply, and after Decoder_TypeName in Import_WPP.

Moving the calls means other reset work that WPR_AfterLoad does now also runs later, so I still need to check that nothing in between relies on it. The existing test drove WPR_AfterLoad by hand with Decoder_Typ set, and it is being removed. A replacement should go through the load path instead. It should apply a sound-family WVT and import a sound-family WPP, then confirm the first paged read selects the bank. It should also confirm that a non-sound load reads with no selection.